In the main beam window of the biaxial program (Form14), the captions "Trägerlänge L [mm]:", "E-Modul [N/mm^2]:" and the two "Trägheitsmoment Ix/Iy [cm^4]:" captions are drawn in a horizontally squeezed version of the default font. The squeeze is there to keep them clear of their fields. The result looks cramped and differs from every other caption in the window, and squeezed letters are harder to read. These captions should use the window's normal font like the rest, still stay clear of their fields, and show whole.

Today a helper, narrowFont, takes DefaultFont and sets a stretch of 88. It is applied to the length caption, to the Command2 button that opens the list of moduli, and to the inertia caption in each axis frame. The boxes keep their designed twip positions. The cause is that the captions in this font come out wider than the designed rectangles. The narrowing traded legibility for the original layout.

I want to drop the stretched font entirely and make room instead. In buildBeamFields the top row has slack to the right. I widen the length caption from 1740 to 1800 twips and move its field from 1830 to 1920. The E-Modul button goes from 3330 to 3420 and from 1575 to 1770 wide, and its field moves from 4950 to 5250. Everything shifts right, only as far as the commands beside the row allow. That is worth checking against the command buttons built in buildCommands. The inertia caption in buildAxis keeps its 2400 width at 120 and only loses the stretch. I need to confirm that 2400 twips really hold "Trägheitsmoment Ix [cm^4]:" in the normal face. Otherwise the frame layout has to move too. With narrowFont unused, it goes away. Form4 has the same narrowing on its ValueRows captions and should get the same treatment by widening its caption column.

A test should pin down that no caption or command text is cut in the main window when filled with the widest values. That covers values loaded from a file and values typed. It should also check that every box still holds the full value it was given, because shifting fields right must not shrink or clip them.